The command-line port code, and the porting sources and tests around it, are laid out inconsistently. Some short guard statements sit on one line and others are split over two. Some one-line functions keep their body on the same line as the signature. Several long expressions and signatures run past the project's line width, and a few trailing comments are misaligned. This makes the files harder to read and adds formatting noise to every review. I want these files to follow one house layout, with no change at all to what the code does.

In this file, `ParseLine`, `ParseOptions`, `FilePlaces`, `Sarif` and `RunPort` mix two styles for short guards. Most put the `if` and its `return` or `continue` on separate lines. Some trivial functions, such as `Utf8` and `CPortMessages::ShowMessage`, are written entirely on one line. The tab-joined row in `PrintRows`, the signature of `Sarif`, the `std::count` calls that compute `place.line` and `extraLines`, the SARIF location initialisers and the `count2`/`count3` declaration all overrun the width the rest of the code keeps to. The comment after `line` in `CFilePlace` is also one column out of step with the comments below it.

The cause is not a bug. The code was written under no single layout rule. The target is a rule set in which a short `if` whose whole statement fits joins onto one line. Function bodies always go on their own lines, while short lambdas such as the Yes-answering one given to `CSessionPortingView` stay inline. Long expressions wrap at operators or arguments and align under the opening parenthesis or the first operand, or else take a continuation indent, as the `std::count` calls do. Short loop bodies, such as the `while` in `ScanInt`, stay on their own line.

I will let the formatter apply this across the porting sources and their tests instead of fixing lines by hand. A hand pass would miss spots and drift again. A formatter pass can be repeated and checked. The only judgement left to me is to confirm that nothing but whitespace and line breaks moves. Conditions such as `n > 0x7fffffff`, the `--icons` value check and the exclusivity checks at the end of `ParseOptions` must keep their operands and order. Every message string must stay identical.

The edge cases are wrapped conditions and string literals. When a condition is too long to join, as with the `ruleOfEntry` test in `Sarif`, its `continue` stays on the next line, and I need to check that it still belongs to the same `if`. In the tests, the question texts get re-broken into more adjacent literals, for example splitting off "using the ". Adjacent literals concatenate, so the expected text stays the same byte for byte. I will read those spots closely, because a space lost at a split point would silently change the expected question. The comments in the `CCase` struct lose their extra padding, which is cosmetic only.

Beyond this file, the same pass touches other files. These include `ChooseCatalogue` and `NewCatalogueIssue` in the issue-list code, the `ScanInt`/`ScanMenuParameter` helpers, and the porting fix tests. The formatter's settings probably also need a look, so the result is what future runs reproduce and not a one-off. Anything else that includes these files should need no edits, since no declaration changes.

For testing, the existing porting tests and the `rux port` command behaviour should pass unchanged. That is the real guarantee that only layout moved. The cases worth watching are the `QuestionsAndRefusals` table, whose expected question strings were re-split, and the SARIF output, whose region and location construction was re-wrapped. A formatting check that runs the formatter and fails on any difference would pin down the layout itself and stop it from drifting again.